When the lock file cannot be created (for example, its directory is missing), the SMS log still reports "new file" on every attempt and says nothing about the failure. The log should announce a creation only once it has actually succeeded. A failed creation should be reported once per run of failures, not repeated on every retry.

Right now `LockFile::verrouiller` calls `journal_sms("[LOCK] new file: ...")` as soon as `lstat` finds nothing, before the `open` with `O_CREAT | O_EXCL`. When `open` fails, the line is still printed, and the failure itself is never logged. Since the caller retries every 100 to 300 ms, a missing directory floods the journal with false "new file" lines. I'll move the message so it comes after a successful `open`. For failures I'll log one line with `strerror(errno)`, guarded by a new `echec_creation_` flag that resets on success. EEXIST gets no line, because under O_EXCL it just means a file or link appeared in the meantime. The 30-attempt counter already counts failed attempts, so it stays as it is.

The test points the lock at a nonexistent directory and calls `verrouiller` three times, expecting a nonzero result each time. It then creates the directory and expects 0. It checks that exactly one "création impossible" line and one "new file" line appear, and that the file has mode 0600. The header comment needs updating too.